Several test fixtures each build their own throwaway folder with mkdtemp and a hard-coded or temp-dir pattern. They remove it by hand and write files through ad hoc ofstream calls. The relocated-library test does the same. This copied setup drifts between files and is easy to get subtly wrong, for example by not writing in binary. The tests should share one way to get a scratch folder and write bytes into it, so each fixture only states what it needs.

In the RelocatedLibrary fixture, SetUp calls mkdtemp on a "/tmp/mydll_libXXXXXX" pattern and stores the result in FDir. It then copies MYDLL_LIBRARY_FILE into the folder and dlopens it. TearDown dlcloses the handle and remove_all's the folder. The junk table is written with a temporary std::ofstream in binary mode. The other test files carry near-identical copies of this: TableFiles, ShippedWordListsTest and a TScratch class. So I'm moving everyone onto shared support helpers. These are a temp-folder object that creates the folder and removes it on destruction, plus a helper that writes a file's bytes. I'm keeping the tests as they are otherwise.

In this fixture I make FFolder a member and initialise FDir from FFolder.Path(). Declaration order matters here: FFolder must be declared before FDir so the path exists when FDir is set. Removal moves from TearDown into the member destructor. TearDown still dlcloses first, and the members are destroyed after that, so the library is unloaded before its folder goes away. The old ASSERT on mkdtemp disappears. How a failed creation gets reported now depends on the helper, and that still needs a look. The fstream include can go once the ofstream call is replaced. The test should keep pinning the exact "No such file or directory" message first, then the "not a base-form table, or damaged" message after the junk write.